The hex view's commands and codes are bare numbers. Its own keys (Home, End, Ctrl+Home/End, Tab, Shift+Tab and the FAT next/previous moves) carry hand-picked command numbers kept inside the view. The view also takes its other command IDs from the application's menu header. Hit-test results (-2, -1, 0) and scroll-mode bit patterns such as 17 are plain integers. This is hard to read, IDs can clash, and the view depends on the app layer. I want every command ID the view uses, and these codes, defined by name within the view's own layer. The view's key and mouse behaviour must stay exactly as it is.

Today HexWnd declares a public Command enum whose values (104 to 107, 132, 133, 191 to 194) are picked by hand. The event table and the accelerator table bind Home, End, the Ctrl and Shift variants, Tab and the FAT moves to those values. Everything else in the table uses IDM_ constants from app/menuids.h, so there are two sources of IDs that nothing checks against each other, and the view reaches up into the app layer to get one of them. I plan to move all of the view's command IDs, the key-only ones included, into a header under hexview. The event table, the accelerators, the input file and the scroll test then include that header and use IDM_LINE_START, IDM_DOC_END, IDM_NEXT_PANE and the rest. The enum goes away. I prefer this to keeping the enum and merely renumbering it, because one list is the only way to rule out collisions.

The same problem shows up in the input code. OnLeftDown treats a pane below 0 as outside or the ruler and pane 0 as the address strip. OnMouseMove treats pane 1 and above as data. kScrollBoth is 17, and the drag timer passes a literal 0 for the scroll flags. I will use the named hit results from ViewGeometry and build the flags with ScrollMath::ScrollFlags from its named modes. Click moves and link following will use kScrollToCursor. Tab will get its own named sideways-only value. The HitTest comment will point at its type instead of listing numbers, and the ScrollToRange comment will also name ScrollMath::ScrollFlags.

The ordering needs care. Callers compare with < and >, not just ==, so the named hit values must keep the current order: outside, then ruler, then address strip, then the panes counting up from there. "pane < HitAddress" has to mean exactly what "pane < 0" means now. Each replacement flag value must also produce the same scrolling behaviour as the literal it replaces. I need to check kScrollToCursor against 17 and kLeastScrolling against 0, not assume they match.

Some smaller changes go in alongside. The header will include shownsource.h where docinfo.h is now, probably because the view only needs that narrower interface. It will include dblbufwindow_gui.h to follow that header's new name. I am also adding a single SetByteOrder that sets the byte order on the view and on its document together, so the two cannot drift apart. The region-sort members get a comment saying they are kept per view and are not read until the region list side view arrives. Any other code that still names HexWnd::Cmd* needs a search.

For tests, the huge-document scroll test should post IDM_DOC_START and IDM_DOC_END and still land on line 0 and the last line. Tests should also show that Tab changes pane and scrolls only sideways, and that Home and End with and without Shift still move and select. A mouse test should confirm that clicking the address strip toggles the address base, and that the ruler and the area outside give the arrow cursor while the panes give the I-beam.